The paired insert benchmark reports peak memory next to each side's time, but the number it reads is the whole process's lifetime high-water mark. Any later side just inherits the largest earlier peak. Each side of a pair should show the most memory it used itself, so the query and the direct SQLite run can be compared fairly.

Today PeakMb reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever grows. In the new insert pairs, the sides run in turn (A B A B) and in the same process as the table setup and earlier sizes. Once one side or the fill reaches a high mark, every later reading repeats it, so the per-side figure says nothing about that side. I want a way to start a fresh peak just before a side runs. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark that getrusage reports. So I will add a small ResetPeak beside PeakMb that writes it through an ofstream, which means including <fstream>.

I considered sampling memory myself or forking a child per side. Both are heavier and change what is measured. The reset is cheap and keeps PeakMb as it is. If the write fails, as on a non-Linux kernel or with procfs unavailable, the reading silently falls back to the lifetime peak. That is acceptable for a benchmark, but I should note it. The pairs code needs to call ResetPeak right before each timed side and read PeakMb right after. A check should confirm that a small side run after a large one reports a smaller peak.